The Hash option is silently capped at 256 MB and rounded or clamped without telling the GUI. Users want larger tables where the machine has the memory, never more than it can hold, and an info string whenever the size used differs from the one asked.

Right now the bench routine calls ResizeTable, which clamps the requested megabytes to 8..256 and rounds down to a power of two. It skips the allocation if the value equals the last one applied. If AllocateTable fails it keeps the old table. Nothing reports any of this. The size policy is moving into the shared hash-size code. PlanHashSize clamps to MinHashMb..MaxHashMb, rounds down, keeps the result within half the physical memory and never goes below the minimum. The setoption handler will then answer through AnswerHash. So ResizeTable goes away, and its declaration goes with it.

Bench still has to set the default size and then put back the saved one. Rather than keep a second resize path, I switch both calls to ApplyHashOption and include hash_size.h, so bench follows the same policy as the option. Tests should pin down the plan cases: out of range, not a power of two, over memory, and the minimum floor. They should also check the exact answers to setoption, and that MaxHashMb still gives an entry count that fits in 32 bits.